The application's own saved canvases (autosave, library files) can exceed the limits we apply to documents a user imports: more live cells than the cap, or coordinates beyond ±1,000,000,000 on a large infinite canvas. Today these files are refused on reload, so the user loses their board. Own documents should load back whatever their size, while imported files keep their limits. The load fuzzer must check both cases: loaded or refused, never crashing or hanging, and a written document must round-trip.

Right now `load` takes only the bytes, and `validate` applies one set of rules. It refuses live cells above `liveCellLimit` and any coordinate outside ±1,000,000,000, because `CellList::valid` folds together "every entry is two integers" and "each is within the limit". That suits files the user picks. It does not suit the autosave or library canvases, which the engine itself wrote and which can legitimately grow past those limits. I am splitting the flag into `valid` and `withinLimit` and giving `load` a `DocumentSource`. For own documents only the shape of the entries counts. The limits and the live cell count apply only to imported ones. The callers in the store then pass `DocumentSource::own`. Those file readers already move to `ownFileSizeLimit` for the size cap.

The fuzzer has to follow. Its entry point currently calls the two-argument `load` twice. I am moving the body into a helper that takes the bytes and a source, and calling it once as imported and once as own. The round trip must reload under the same source: a board that loaded as own may hold coordinates an imported load would refuse, so reloading it as imported would raise a false failure. The checks stay the same. A refusal must be a known error and must leave the engine untouched. An accepted document must rewrite and reload to an equal board and identical text, and its sorted form must match the fingerprint. The own path also needs watching for hangs on huge coordinate spans, since nothing caps them there.